The heat tracker only plays the basic heat rules today. The heat scale stops at 30, and there is no way to turn on optional rules such as the expanded heat scale, which runs to 50, or coolant failure. Groups that play with these rules have to track that heat by hand. The Roster menu should gain a Game Rules entry where the optional rules are chosen for the current game, and the choice should be kept with the game. The main window, the per-'Mech tooltips and the heat forecast should all reflect the rules in play.

Right now MainForm::buildLayout fixes the client area at 9540 by 6705 twips. It hands HeatScale::build only two frames: the upper one holds levels 30 down to 6 and the lower one holds 5 down to 0. The roster's row tip calls forecast with the 'Mech record alone, so neither the window nor the forecast has any idea of optional rules. There is also nothing in the Roster menu where a player could choose them.

The game already carries its rules, as game_.rules() and game_.setRules(), so the main form mostly has to show them and let the player edit them. I'll add a third frame, Frame7, to the right of the existing layout at twips 9600,0 with a size of 3135 by 5295, titled for levels 31 to 50. HeatScale::build gets this frame and places the levels above kMaxBasicLevel in it. Building that column once and toggling its visibility through HeatScale::setExpanded is simpler than creating and destroying labels whenever the rules change. That fits how the scale already lives on fixed, twip-placed frames.

The window needs extra room only when an optional rule adds something to show. That means the expanded scale's column, or the coolant read-outs that MechPanel places in its own new frame. I'll name the widths kClientWidth and kWideClientWidth, 9540 and 12855, and the height kClientHeight, so the two widths read side by side. A new showRules() sets the scale's expansion, passes the rules to panel_->setRules, and widens or narrows the client by looking up ClientArea through findChild. It resizes and calls fitToScreen only when the width actually changes, so an ordinary refresh doesn't make the window jump. showRules() runs at the top of showGame(), which makes a loaded or resumed game, as well as a changed rule, redraw everything from one place. I could have kept a member pointer to the client widget instead, but the lookup by object name keeps the change inside this file and costs nothing at this rate.

For the dialog I'll follow the other windows and use an OwnedWindow<GameRules> that is built lazily with ensure(). When rulesChosen fires, I hold the autosave with AutoSave::Hold, apply the rules with game_.setRules, and call showGame() only if that reports a change. That way reopening the dialog and pressing OK without changing anything doesn't redraw the window. Before opening the dialog I seed it with the current rules. The dialog also has to be reset in endProgram alongside the others, because otherwise it would outlive the form's teardown order. The menu entry goes under the Roster menu as "Game Ru&les…", next to the other game-level settings.

Other pieces have to move with this. The roster tooltip needs to pass game_.rules() to forecast. HeatForecast gains pilot, system and coolant columns, hidden unless the matching rule is on. Its level column width must allow for "50". MechPanel keeps its own copy of the rules.

Tests should cover a few things. Turning the expanded scale on shows Frame7 and widens ClientArea to the wide width, and turning it off restores 9540. Coolant failure alone also widens the window. Level 30's effect text switches with the expansion. Choosing the same rules again changes nothing and doesn't trigger a redraw. Loading a saved game that has optional rules shows them straight away, and the roster tooltip's forecast follows the rules in play.